Every place that builds a `kit::window_spec` calls it `spec`. That includes the `window_kit` declarations and their definitions, `impl::open_window`, the app's window-opening code and the test fixtures. We want one consistent name for this window-opening argument, `settings`, in every file, so that readers meet the same term everywhere. No behaviour should change.

Right now `open_chart_window` fills a local `kit::window_spec spec` with the chart flags, menu id, dialog id (only when it is positive, otherwise 0) and the trimmed title, then passes it to `window_open_child`. The header declares `window_open` and `window_open_child` with a `spec` parameter too, and the Qt implementation and test fixtures repeat that name. The need is purely about naming: the project is settling on `settings` for this argument. I'm renaming the local rather than the type, because `window_spec` is a public type used widely and is not part of the request.

The rename covers the local variable, function parameters and member accesses only. Field names such as `flags`, `menu_id`, `dialog_id`, `title` and `toolbar_ids` stay, and so does the `dialog_id > 0 ? … : 0` guard. To be safe, I still need to grep for any remaining `spec` that refers to a `window_spec`, whether in parameters, locals or comments. No new test is needed. The existing window-opening tests should pass unchanged, which confirms the behaviour is the same.